Remote camera settings are checked less strictly than the local setup screens. A remote set can give a camera an empty name or the name of another camera, and two cameras with one name would write into one day file with their frames interleaved. The blob is also queued exactly as received, without the limits the screens apply to it. A set can also grow the configuration file past its bound, after which no later change can be written. Remote sets should follow the screens' naming rule and values. A set that would overfill the configuration, counting the sets still waiting, should be refused and the client told so.

Today `HandleSet` calls `CheckRemoteCameraBlob` with only the blob and its length. That check knows nothing about the other cameras, so it cannot enforce the screens' naming rule. When the check passes, the whole request as the gatherer received it goes to `server_.Pending().Push`, and the blob inside is still exactly what the client sent. Every outcome is just a log line and `End()`. `HandleRequest` returns false for any set, so there is no way to answer a set.

The naming rule needs the bank: the camera's current name and the names of the others. So the check belongs with the settings source, which holds the bank. I'll call `server_.Settings().CheckSet(head.slot, ...)`. It should also reject a slot with no camera and hand back a tidied blob carrying the screens' clamps. I won't pass camera names down from the session. A name can still clash between two sets queued together, so `Apply` has to check the rule again at apply time. The check on arrival alone isn't enough.

For the configuration bound, looking at this set alone would be wrong. Sets already queued will also change blob sizes before this one is applied. I'll take `Pending().BlobSizes()`, which gives the last waiting size per slot, and overwrite this slot with the tidied size. Then I ask `FitsConfig`. Without a room callback it answers true, so setups that never install one behave as before. Here a reply is wanted: the client should learn that the set was refused. That means writing `WriteNoSettingsReply` with `kRefused` into `reply_` and returning `StartSend`. `HandleSet` therefore has to return bool. `HandleRequest` returns its result, while an empty set still calls `End()` and returns false. The other refusals (bad blob, wrong name, too many waiting) keep the old behaviour: log, end and no reply.

The queued request must carry the tidied blob, because that is what will be applied and what the size check measured. I'll rebuild it from the original head bytes (`kHeadBytes`). I patch the length at `kLengthOffset` with `plat::StoreLe32`, since tidying can change the size, then append the tidied blob and the original trailing `kTrailBytes`. `BlobSizes` works out sizes from whole request lengths, so the rebuilt length has to be right for later size checks to be right too. The log text becomes one shared `who` string so the messages stay as they were.

Edge cases: a pending set for the same slot is replaced in the size map by this one. That is right, because the later set is the one that ends up in the camera. Keeping the camera's own current name has to stay allowed, so it can be sent again. An empty name or another camera's name must fail. When a blob is refused for bad content, nothing is pushed and the connection ends, as before.

Tests should pin down several things. A remote name equal to another camera's, or empty, never reaches the camera and nothing is queued. The camera's own name and a fresh name are applied. Two queued sets naming different cameras alike leave only the first applied, with a "not applied" log line for the second. A set that would overfill the configuration, counting those waiting, gets the refusal reply and is not queued. The test helper probably needs a way to make blobs of controllable size with settings the screens accept unchanged.